The journal of a game is meant to let us replay what a person did and check that the store ends up the same. Today it is only shown to work for scripted or simulated play. No test proves that play through the real Qt windows replays faithfully. That play includes typing into line edits, picking from choice boxes, answering Yes/No questions and input boxes, making a typing mistake that brings up an error box, clicking cells in a grid, and ending the turn on the travel map. We want that coverage so a regression in windows-level journalling is caught.

The window-driven first-turn test already walks a game through the real screens with BoundGame. It clicks the game menu, fills in the new-game screen, answers dialogs, and clicks a planet label on Travelscr to hand the turn to the second company. Nothing in it records a journal or replays one. So the path from Qt events to journal records, and from replayed records back to the same GameState, is never checked from the windows side. The simulator and the soak test now set a journal through game.setJournal and compare the replay against the final store. That covers actions driven programmatically. It does not cover what QTest keystrokes and mouse clicks on real widgets produce.

I'll add a second test in the same class. It opens a JournalWriter on a file in the temp directory and points game.setJournal at it. Then it plays a turn that exercises every kind of input the person can give. On NGScreen it sets NOP and types "Ajax Freight" into N2 with keyClicks after selectAll. It declines a confirm and begins the turn. It opens Passengers and clicks the grid cell at row 4, column 2 through the viewport. It answers the price input first with "20OO" and then with "2000", so an error box appears in between. It declines the question on returning to the hub, presses GO, and clicks PLanet5. Driving the widgets rather than calling handlers directly is the point, because the journal has to capture what the windows actually deliver.

I'll close the writer in its own scope and clear the journal before the writer goes away, so the file is flushed and the callback never refers to a dead writer. Before replaying, I'll pin the live result. PlayerName[2] must be "Ajax Freight" and TicketPrice[1] must be 2000. The error list must hold exactly "'20OO' is not a valid integer value". That makes sure the mistyped input really happened and was rejected rather than silently accepted.

Then I'll read the file back with readJournal and build Replay and Game from replay.person(). replay.run must return an empty string, the replayed state must equal the live state, and RankingScreen must be visible, which shows the end of turn replayed too. The test removes the temp file at the end. The test needs the QDir, QFile, QTableWidget, fstream and journal/Replay.h includes.